The IPv6 address formatter is one long function that works out the zero run to collapse, decides on the embedded IPv4 tail, and writes hex digits all inline. It tracks positions with signed ints and uses -1 to mean "no run". That makes it hard to read and out of step with the IPv6 parser next to it, which is being moved to unsigned sizes too. I want the formatter split into readable pieces and free of the signed sentinel. Its output must stay exactly the same for every address, because callers and the parser's round trip depend on it.

Right now format_ipv6 builds eight 16-bit words from the bytes. It scans them for the longest run of zero groups, keeping the first of equal length because of the strict greater-than. If that run is shorter than 2 it resets best_start to -1. It then walks the words, emitting one ':' at the start of the run and skipping the rest. At i == 6 it checks, inline, whether the address is ::a.b.c.d or ::ffff:a.b.c.d and hands the last four bytes to format_ipv4. Otherwise it writes the group in lower-case hex with leading zeros dropped. A trailing ':' closes a run that reaches the end. Nothing here is wrong in output. The trouble is structure: one signed sentinel carries two meanings, and three concerns are tangled in a single loop.

I'll pull the run search into a helper, longest_zero_run, that reports a start and a size, with size 0 meaning no run. That removes the -1 and lets every index be std::size_t. It matches what is happening in the parser, where gap_at gets an unsigned "nowhere" value and the group reading moves into its own helper. I considered keeping best_start as an int and only extracting the hex writer, but the sentinel is exactly what forces signed types. A size of zero is the more natural "absent" marker. The rule that a single zero group is not shortened stays in format_ipv6 by zeroing run_size. The hex output goes into put_hex_group, which returns the advanced pointer. The IPv4-tail decision becomes one boolean computed before the loop, so the loop only asks whether it is at group 6.

The equivalence needs care. Once run_size is 0, run_start may still hold a stale value. Every use is guarded by run_size > 0, and the ipv4_tail test requires run_size of 5 or 6, so the stale start never matters. The old tail check required best_start == 0, which already implied a run of at least 2, so computing it up front gives the same answer. For the 5-group case, group 5 is printed as ffff before the tail at group 6. In the digit writer, the started flag still also turns on at shift 0, so a zero group still prints a single "0".

The other cases to keep right are all zeros, where the first ':' from the run plus the trailing ':' gives "::". A run ending at group 8 gives things like "1::". A run at the start with non-IPv4 content gives "::1". When two zero runs are equally long, the earlier one must still win. The unnamed namespace keeps both helpers out of the interface, so nothing else needs to change for them.

Tests should pin down the exact strings for :: , ::1, 1::, a single zero group left as "0", two equal-length zero runs collapsing the first, and leading zeros being dropped in lower case. They should also cover ::a.b.c.d and ::ffff:a.b.c.d, plus a near-miss such as a five-zero prefix followed by something other than ffff, which must stay in hex. A round trip through parse_ipv6_operand, which is being reworked at the same time, is worth adding so both sides stay consistent.